The account panel's four album buttons (open album, delete album, new album, refresh) take their icons from the desktop's icon theme. Looking those up costs more at startup than building the rest of the panel, and the icons also change with whatever theme is installed. The buttons should show the program's own icons, drawn to match its other icons, at no noticeable startup cost.

Right now createAccountPanel fills an array of QStyle::StandardPixmap values (SP_DirIcon, SP_TrashIcon, SP_FileDialogNewFolder, SP_BrowserReload) and calls style()->standardIcon for each button. That call goes to the icon theme, and that is the slow part. The project already draws its own glyphs in code through icons::make and a Glyph enum, and the icons namespace says in its own comment that these icons scale to any size and follow no theme. So the fix is to add four glyphs, Album, DeleteAlbum, NewAlbum and Refresh, and swap the lookup for icons::make. I won't cache the theme lookup or load it lazily, because either way the icons would still change with the user's theme.

In draw, Album can reuse drawFolder(p, false). NewAlbum is the same folder with a white plus drawn over it using a round-capped pen. DeleteAlbum is a trash can: a light accent body, a lid line, a handle, and vertical slats. Refresh is an open arc drawn with no brush and a flat-capped pen, plus a filled triangular head. Before the head, I set the pen to none so the arc's stroke doesn't outline it. Refresh and Donate need local QPainterPaths, so those cases need braces. A test should check that icons::make returns a non-null icon for each new glyph, and that each named button in the panel ends up with an icon set.